In the MDF-to-CSV dialog, choosing a file that fails to open silently clears the file already shown, and gives no reason. A refused file should instead show why it failed and leave the current file loaded. Picking the new file but then cancelling the open-file prompt should also leave everything unchanged.

Today OnChoose starts by closing m_Mdf and clearing the path whenever a path is already shown, and only then prompts. A cancel or a refused file therefore leaves the dialog with no path. The old list stays on screen, but export then reports an empty path. OpenMdfFile's result is dropped without any message. The cause is that the dialog holds a single CLorimar plus an m_Open flag, so the new file can only be opened over the old one.

I'll make m_Mdf a unique_ptr and open each chosen file into a fresh CLorimar. The new object replaces the current one only after it returns MDF_OK. On failure I show MdfOpenFailureText, so FIFOs, devices and missing files report their own reason, and nothing else changes. A null m_Mdf means no file is open, so fillList must dereference it only after a successful open. While I'm in the file I'll also make the listed start and end times display through ToolTimeText with six decimals. If the user leaves such a field as it was filled in, export uses the exact listed time, so the first sample isn't missed. Tests should cover a bad MDF, a FIFO, /dev/zero, a missing file and a cancel, each leaving the old file able to export. Another test should check the six-decimal times and that exporting from untouched fields starts at the exact first sample.